When an oscillator's frequency or detune changes from frame to frame, as in a glide or vibrato, the render path chooses its wave tables again on every frame whose pitch differs from the last. Each new choice costs a logarithm and rebuilds the reader, even when the new pitch reads exactly the same single table as before. A periodic wave should report, with each choice, the range of pitches that read that one table unblended. The renderer could then skip choosing again until the pitch leaves that range, without any change to what it outputs.

Today `tablesFor` places a pitch among `rangeCount_` ranges. It takes `more` as the floor of the fractional range and `fewer` as the next one up, clamped to the last, and returns both table pointers and a blend weight. Many neighbouring ranges share a table through `rangeStart_`. So the only pitch ranges that can skip a fresh choice are those where `more` and `more + 1` share a table. In those, the result is one table read alone, whatever the fractional weight.

I'll compute this once in the constructor, since the tables are fixed afterwards. For each range whose table matches the next range's, I walk outward to the whole run of ranges `first..last` that share it. Any pitch whose `more` falls in `first..last-1` reads that table alone. Range r begins at `lowestFundamental_ × 2^((r-1)/rangesPerOctave)`, and range 0 begins at zero. That makes the span run from the start of `first` up to the start of `last`. When the run reaches the final range, `fewer` clamps to the same table, so the span is unbounded above and I use infinity. Ranges that blend keep the zero-initialised pair, which is an empty span, so `steadyAt` is false there and the caller chooses every time, as it does now. The final range is never visited by the loop and also keeps an empty span. That is conservative rather than wrong.

I'm passing the span through `Tables` rather than caching a range index in the node. This way the node needs only a cheap magnitude comparison and no knowledge of how ranges are laid out. The comparison uses the absolute value, because falling pitches pick tables by magnitude, probably inside `tablesFor` as well. One risk is float disagreement at span edges, between my `exp2` boundaries and the `log2` that `tablesFor` uses. A pitch just inside a reported span must really land on the same table.

The node's per-frame loop then chooses again only when the pitch changes and falls outside the current span. It starts from an empty `Tables`, so the first frame always chooses. A test should sweep pitches for every wave type. Wherever a span is reported, it should walk densely across that span and assert that `tablesFor` gives the same `morePartials`, unblended, and reports itself steady there. It should also check that each type has at least one span.